The real-number prefix stops at a second leading sign: "--5" yields only "-", and "+-5" only "+". The sign run should stay whole, so the prefix shows what was actually typed. Converting text to a real must still treat more than one sign as no number and return the caller's default, whichever sign comes first. Single-signed input such as "+.5" must keep working.

RealPrefix takes a '+' or '-' only while no digit has been taken and the output is still empty. So a second sign ends the scan, and "+-5" becomes "+". IntPrefix behaves the same way, and I leave it alone: its cases keep "--5" as "-" and "+-5" as "+". For the real prefix, I drop the empty-output condition so that any sign before the first digit is kept. That turns "--5" into "--5" and "-+.5" into "-+.5", and leaves "-.5-" as "-.5". The tests should also pin ".-5" to "." and "5-" to "5", meaning a sign after a point or digit is still not taken. I need to check that the point handling really produces that.

The risk is in the conversion. TextToReal probably hands the real prefix to ParseReal. ParseReal strips one leading '+' and parses the rest, so "+-5" would now come through as -5. It needs an explicit rejection when a '+' is followed by '-'. I expect the lower-level parse to reject "--5", "-+5" and "++5" once the leading '+' is stripped, but I pin all four orderings to the default -1. I also check that "-.5-" still gives -0.5 and "+.5" gives 0.5.